Every control carries a set of fields that only a few controls ever use: a second off-screen drawing buffer with its bitmap, size and saved handle, plus cursor, tooltip, action, menu position, skin and popup data. It also keeps its own list of children and areas next to the child container that already exists. A dialog with many plain controls pays for all of this in every one of them. Controls should take less memory, with each child list kept in one place only. Scrolling panels and text boxes must draw, scroll and take input exactly as they do today.

The scrolling panel reaches straight into base-class members today. The constructor pushes the vertical and horizontal scroll bars onto m_vecControl. DrawScrolled uses m_memDC2, m_memBitmap2, m_hOldMemBitmap2 and m_sizeMemDC2 as a cached back buffer for the visible view. The visibility, disable, press-routing, RemoveContent, SplitToTabs and OnControlMessage paths all walk m_vecControl directly. Once the base class drops those members, this file stops compiling, so it has to move to whatever the base now offers.

The need comes from the base class. The second buffer, cursor, tooltip, action and the rest sit in every CControlBase, even though only a handful of controls touch them. The base is moving them into a separately allocated block that is created on first use. It also moves the child and area vectors into the existing CControlHost, m_children, which GetControls() and GetAreas() now return. For the panel this means two things. Child access goes through GetControls(), which already existed and now hands back the host's vector. Buffer access goes through the rare-state accessor.

In DrawScrolled I take one reference to the rare state at the top of the branch that actually paints, and use its memDC2, memBitmap2, hOldMemBitmap2 and sizeMemDC2 throughout. Calling the allocating accessor there is fine, because a panel that reaches that branch is about to need the buffer anyway. An alternative would be to keep a private buffer in the panel itself. I'm not doing that because the text control uses the same second buffer, and the base destructor already releases it when the block exists, so one shared home is simpler. I keep the panel's current order unchanged: it records the new size before creation succeeds and relies on the hOldMemBitmap2 check to skip drawing if creation failed. The text control instead resets the size to zero on failure. That difference already exists and is not this change's concern.

Index-based logic needs care. kFirstContentChild assumes the two scroll bars sit at the front of the child vector. They are pushed in the constructor through GetControls(), and AddControl now also appends to GetControls(), so it is the same vector and the order holds. That keeps the content loop in DrawScrolled, the bar check in PressedChild, and the trimming loop in RemoveContent correct. Since m_children.DeleteAll() runs in the base destructor, the bars are still freed with the host. Calling GetControls() inside the loops costs only an inline accessor call. I keep the loop shapes as they are, including RemoveContent reading back() while RemoveControl shrinks the vector.

Elsewhere the base destructor guards the popup release and the buffer release on whether the block exists. The cursor check and the tooltip, action and menu-position getters fall back to empty values when it is absent. The text control reads sizeMemDC2 through the non-allocating peek in CanScrollFace, so that a query does not create the block. Other derived controls that touched m_vecControl or the moved fields probably need the same treatment, and that still needs a look across the project.

Tests should cover scrolling a panel by a small offset: the content should redraw correctly and children marked not-updated only when the offset moved. They should check that the view buffer is reused at an unchanged size and rebuilt after a resize. Pressing on a scroll bar that overlaps content should still reach the bar. RemoveContent should leave exactly the two bars in place. A plain control that never scrolls or sets a cursor should never allocate the rare block.